Usernames read from the environment are capitalised only in their ASCII letters, so "josé" and "JOSÉ" come out as different players. Any letter that has a single capital should be uppercased. Bytes that are not valid UTF-8 should come through unchanged.

Right now UpperTrimmed copies the value and shifts only 'a' through 'z' to capitals, byte by byte. Each byte of a multibyte UTF-8 letter such as é, α or ж passes through untouched, so names that differ only in case stay distinct. I want to decode the string as UTF-8 one character at a time. ASCII keeps the simple shift. Code points from 0x80 up go through towupper_l with a C.UTF-8 locale, and the result is re-encoded. I use a locale of my own rather than relying on the process locale, which is probably "C" and would leave non-ASCII unchanged. If that locale can't be created, non-ASCII falls back to staying as is.

Malformed input needs care. A stray 0xFF, a truncated lead byte at the end, overlongs and surrogates should each be copied byte for byte without aborting or eating the following ASCII. The trimming afterwards stays as it is. The tests should pin down Latin é→É, Greek and Cyrillic with a space between them, and an invalid byte next to a cut-off 0xC3 that is followed by a lowercase letter.